The benchmark harness has three start functions for single-service proxies: microsocks, tinyproxy and the floor relay. Each one repeats the same setup. It names the proxy, points every index at the one ip and port, and hands out the fixed benchmark login. Because these blocks are copied, they can drift apart, and every new single-service proxy means pasting them again. I want that common description written once and shared by all three. The proxies they produce, and how each is started, should not change.

Right now start_microsocks, start_tinyproxy and start_floor each build a Proxy from scratch. Each sets name, then ip_of and port as lambdas that ignore the index and return the captured ip and port. Then user and pass return "benchuser" and "benchpass". The rest is the proxy-specific part. tinyproxy clears socks and writes a config file. The floor relay sets fast and spawns /proc/self/exe with "floor". microsocks spawns its binary with the same credentials on the command line. So the single-service description is copied three times, and the three copies are identical apart from the name.

I'll pull that description out into a helper that takes the name, ip and port and returns a Proxy with those four callbacks set. It does not start anything. The start functions keep owning the spawn and the wait_listening check, because those really do differ. I considered having the helper also do the spawn and wait, but the argument lists, log files and die messages all differ, and tinyproxy writes its config before spawning. Keeping the helper pure and leaving the process side alone is simpler. The services count keeps its default of 1 from the struct. The fields that differ per proxy, socks and fast, are set after the helper returns, which works the same as before.

The credentials passed to microsocks on its command line and the ones tinyproxy writes to its config must stay in step with what the helper returns. The helper needs a comment saying the caller is the one who starts the proxy. A test, or just a benchmark run, should confirm that each proxy still reports the same name, socks and fast flags, ip, port and login as before.